Gameplay, AI, physics and graphics components include the property-model headers (PropertyCallbacks, PropertyGroup, PropertyMember and related) from the Tools module, so engine code depends on a tools directory. The property model should be reachable from Core, so runtime components stop depending on Tools.

This file pulls PropertyCallbacks.h, PropertyGroup.h and PropertyMember.h from Tools/Model, next to its Core includes for messages, objects and reflection. That makes a component that otherwise sits on Core and Math reach up into the tools layer just to describe its editor properties. The property-model sources themselves are moving to Core/PropertyModel, and their own includes, such as PropertyGroup's references to PropertyButton, PropertySeperator and PropertyVariable, switch to that path. So every consumer has to follow, or it no longer compiles.

I'm not adding a forwarding header under Tools/Model. It would keep the old path alive and hide the dependency I want gone. In this file the fix is just the new path for the same three headers, kept in alphabetical order among the Core includes. The namespace and code stay as they are. The other component files that include these headers need the same update. The TweakBar-facing files, which still include TweakBar/TweakBar.h, need a look to decide which layer they belong to. A clean build of all modules is the real test, and ideally a check that no remaining source includes Tools/Model/Property*.